Prefetch spawns and joins its worker threads for every list it is given. When a tree of many small directories is walked, that thread churn is wasted work. The workers should instead persist across lists, and stopping a list must still wait until no load is touching that list's directory.

Today Start calls Stop, which sets stopping_, wakes the workers, joins every thread and clears workers_. Start then spawns up to threads_ new workers (capped at the list size) for each list. A walk over many small directories therefore creates and joins threads per directory. I want the workers started once, with the first list that has more than one path, and kept until the destructor. A new quitting_ flag, set only in ~Prefetch before the join, takes the place of stopping_.

Without the join, Stop needs another way to know no worker is still opening a name in the old directory, since the run may let that directory go. So I count loads in flight in loading_. Stop sets next_ to paths_.size() so that no new file starts, then waits on changed_ until loading_ is zero. Every finished load must now notify. A worker's wait condition becomes quitting_ or available work.

Tests should cover reusing one Prefetch across many lists, Stop returning only after in-flight loads finish, and the destructor joining cleanly after lists of zero or one path.